The fuzz target for the simulated panel re-asserts facts that belong in the simulator's unit tests: which command lines are recognised, how long each request reply is, which text a write answers, where an accepted block is stored, and exactly which bytes each fault sends. It also keeps its own copy of the command line list, which can drift from the real one. I want the fuzzer to check only what must hold for any input, and to reach every command kind and camera family directly. The exact values should be pinned once, in the simulator tests.

Today runCommand takes a raw line. It compares identifyCommand against a hand-kept kCommandLines array of 17 strings, then checks the family range and that blockSizeOf is zero exactly when the shape is not Write. For requests it asserts a per-kind reply size and that checksumIndex falls inside it, and hands the reply to checkFaultyReply. That helper pins BadChecksum to a same-length reply whose byte sum is 1. It also requires short and oversize replies to still pass checksumHolds, with oversize keeping the reply as a prefix. For writes it accepts only three result strings, and for each kind but RopListChange it checks, by prefix, which stored record the block landed in. Operation 1 picks a line from kCommandLines, so the family always comes out of whatever identifyCommand makes of that line.

The trouble is that most of this is spec-by-example, not an invariant. Each such check turns the fuzz harness into a second copy of the simulator tests. The line list is the worst of it: a new command means editing a string array here, and the harness then fails on a correct simulator. The header comment I am writing says these specifics are pinned by the simulator tests. Before I drop them, I still need to confirm those tests actually cover each one.

So I keep only what holds for any input. A request reply passes checksumHolds. A request leaves the store alone, except that CameraListInitialize restores the factory table and clears searchPending. A fault changes only the length under ShortReply and OversizeReply, the reply is untouched for the faults that should not alter it, and BadChecksum may send anything. A refused write leaves the store as it was. An accepted write had a block of blockSizeOf bytes that passed its checksum. An accepted RopListChange sets ropNumber to block[0], which must be below kRopRows. runCommand now takes a Command rather than a line. Operation 0 fuzzes identifyCommand on arbitrary text and calls runCommand only when a command comes back. Operation 1 builds the Command from a CommandKind and a family byte taken modulo kCameraFamilyCount.

The main edge case is kCommandKinds, defined as RopConnectionCheck plus one. That is right only while the enum starts at zero, has no gaps and ends with RopConnectionCheck. I need to check the enum declaration and perhaps note the dependency there. Operation 1 also reads one more byte than before, for the family. Existing corpus entries will therefore decode differently. That is harmless to correctness, but any seeds written for this target should be looked at. On the upside, pairing every kind with every family reaches combinations that a fixed line could never produce.

The smaller edits in runSearch and the fault-name round trip are behaviour-neutral. In runSearch I use std::ranges::copy and std::ranges::count with the NetworkCamera::family projection. In runText I fold the fault-name round trip into a single requirement. I drop the per-camera family and model-size check in runText, because that is parser detail for the tests to own. The hasPrefix using and the command namespace alias go away, and I should check that the includes still match what the file uses.

What the simulator tests must pin is everything the harness stops asserting. That means the exact set of recognised lines and their families, the reply size for each request kind, and the three write answers. It also means which record each write kind updates, that BadChecksum makes the byte sum 1 at the same length, and that short and oversize replies keep a valid checksum, with oversize extending the original reply.